Room for a head that is known only at the end can today be asked for only before the first put, through a callback that runs whenever the first bytes happen to be written out. A caller cannot size the room once it has seen its data, and cannot tell whether room was left. It should be able to ask for a given size at any time while everything put is still held back, and be told plainly when that is too late.

Right now `leaveRoomForHead` only stores a `std::function` in `headSize_`. A private `start()`, called at the top of both `flush()` and `finish()`, runs it once, records the answer in `head_` and seeks `fd_` past that room. So the size is fixed at a moment the caller does not choose. The scoring code leans on this: its callback reaches back into the reader's position and the stimulus count to guess the image count. That ties the file's write timing to the caller's state, and a late caller has no way to ask. Instead I will take a plain byte count and act at once. If `handed_` is above zero, the bytes already stand at the file's start, so I return false and leave nothing. Otherwise I seek (a failing `lseek` still goes to `writeError`), set `head_` and return true. That makes `start()` and `headSize_` unnecessary. A public `buffered()` lets a caller see how much is still held back, and the header comments need updating to match. The caller in the scoring file has to change to the new form as well.

The test should pin down both sides. After putting 100 bytes with nothing handed on, `buffered()` is 100, room for 3 is granted, and the committed file is the head followed by the body. After a put large enough that bytes probably go out (1 MiB), the request returns false and `commit(head)` fails because no room exists. The earlier file must then be left as it was, and it must be the only file present.